The test-data generator can only make address books in the current table layout. Now that opening the data folder may convert older tables, adding missing columns with their defaults, we need sample books in other layouts filled with the same kind of recipients. Today each recipient's name, address, postal code, group, note, mark and first reserve field is drawn inside the loop that writes the current table, so that data cannot be reused. The recipient data should be available separately. The book produced today from seed 2026 must stay exactly the same, because existing checks and timings rely on it.

Right now `generateBook` opens the file, prepares the insert and, for each of `count` rows, draws everything from one `QRandomGenerator` seeded with 2026. It draws Komu, which one time in three is a company form with a quoted company name and otherwise a surname with two initials. Then it draws Kuda, the Index, a group and a note. It binds these five as text to parameters 1–5, binds the mark to parameter 6 as -1 one time in 50, and then runs parameters 7–12. At k == 7 it calls `rng.bounded(4)` to decide whether the first reserve field gets "ИНН 77", and it leaves the rest null. Because the row's content and the SQLite binding are mixed in one loop, a second generator for an older table layout would have to copy the whole block.

I plan to pull the drawing into an inline function that takes the generator and returns a small struct. The struct holds the five texts in column order, the check value and the reserve string. The trap is the order of random draws. The reserve decision currently happens inside the binding loop, after the mark. If I move it, or draw it before the mark, every later row changes. So the function draws in the same order as now: Komu, Kuda's city, street, house and flat, the index, the group, the note, the mark, and then the reserve. The loop in `generateBook` then only binds what it gets back, so the generator advances exactly as it did, and the book built from seed 2026 comes out the same row for row.

For column 7 I test whether the reserve string is non-empty instead of calling the generator. I keep binding the literal with `SQLITE_STATIC`, so no lifetime question comes up for a temporary UTF-8 buffer. The struct's reserve value is the same text, and it is only there so other writers can use it. Returning a `QStringList` for the texts keeps the index loop as it is. A writer for an older layout can take a prefix of the list or remap it.

A test should generate a book with this seed and a fixed count and compare its contents with what the current code produces, at least a few rows and the counts of marked rows and rows with the reserve field. That pins down that the draw order is unchanged. The next step is probably a generator for an older-layout table that reuses the same function, so the conversion code can be tested on realistic data. Whether that generator belongs in this file still needs a look.